The declaration of ka_a2x_pull_wn in this header is wrapped over two lines, while its neighbours each sit on one line. It should be a single line, so the header reads consistently, and the behaviour and signature of the API must stay unchanged.

In this header, ka_a2x_pull_wn takes a handle, four output arrays (index, base, drive, width) and a count n. Its prototype is broken after width_out, and n is pushed onto a continuation line aligned under the opening parenthesis. The other prototypes nearby, such as ka_a2x_pull and ka_a2x_total, each fit on one line. The break was probably made to stay under a narrower column limit than the project now uses. I am joining the declaration onto one line and leaving the parameter names, order, types and the comment above it exactly as they are.

This is whitespace only, so no caller, definition or ABI changes. I should check the formatter configuration, if there is one, so that the next formatting run does not wrap the line again. I may also check whether other long prototypes in the header were wrapped the same way and need the same treatment. No new test is needed. The existing build and tests should pass unchanged, which confirms the signature still matches its definition.